Filtering a table column by column with the two-sided filter pays for fresh work memory on every column, because each library call gets and frees its own. Hosts that call the single-series filter in a loop pay the same cost. I want callers to be able to keep one caller-owned work area and reuse it from call to call, through `trendsplit_workspace_size` and `trendsplit_in_workspace`, with output and statuses bit-for-bit those of `trendsplit`. The column path should reuse one work area as well.

Today `filter_one_by_one` loops over the columns and, on the two-sided path, calls `trendsplit` on each span. As I understand it, each call gets its own three work arrays and frees them, so a wide table pays allocation and fresh pages once per column. I will add a public entry point that takes the work arrays from the caller, plus a size query: 3 * count doubles, or 0 when count is 5 or less. In the loop, I find the longest span first and get one `Block` of that size, then reuse it for every column. I also want it to take huge pages where it can. One-sided runs ask for a zero-sized block, since that pass does not use the workspace. If the block cannot be had, its data is probably null, and every column then falls back to plain `trendsplit`. So a memory shortage still surfaces the way it did before and is not turned into a bad-argument error. I still need to check that `advise_huge_pages` accepts a null pointer or a size of 0, because it is now called in exactly those cases.

The new call must match `trendsplit` exactly. A test should sweep several lengths including 4097, and weights that include zero, negative, very large and NaN. It should cover both trend and cycle output, and both in-place and separate output. For each case it compares bits and status. It should also check that `trendsplit_workspace_size` gives 0 for 5 and 24 for 8. A null workspace should give TOO_SHORT for a short series and BAD_ARGUMENT otherwise, and leave output untouched in both cases.